The timer service's guard against a timer's end racing with a start from another thread is awkward to use and easy to get wrong. Callers receive a bare lock, there is no safe way to guard two timers together, and a stop called from inside a timer's event silently means "end only this expiry". That makes it unclear whether code an event calls, such as leaving config mode, really stops the timer. The door relay, gate and ring bell outputs should keep their promise: an opening that arrives as a pulse ends gets a full new pulse, never an immediate switch-off.

Today UnlockHandle, GateUnlockHandle and Per_RingBellHandle each take HoldTimeTaskEvent(id) and keep the returned unique_lock alive. Under it they check the timer where needed and call SwitchOnForPulse. This works, but the API hands callers a raw recursive_mutex lock. StopTimeTask carries a hidden second meaning: when a timer's own event calls it, it ends only that expiry. So an event that calls ExitConfigMode, which stops TIMER_EXIT_CONFIG, cannot say whether it means a real stop or just the end of its expiry. There is also no way to hold two timers at once without risking lock order.

The timer service is being split along those lines. StopTimeTask becomes a plain stop. Events end their expiry with EndTimeTaskExpiry. Callers get TimeTaskStep, a scoped, non-copyable object that also comes in a two-timer form. I prefer this to keeping HoldTimeTaskEvent and adding a second helper. One named step type makes the contract readable at each call site, which is "check, act, start or stop in one step", and it keeps the mutex out of callers' hands. The raw lock survives only as a test hook.

In this file the change is mechanical. Each HoldTimeTaskEvent becomes a TimeTaskStep on the same timer, held over the same span. In UnlockHandle the IsTimeTaskRunning check still sits inside the step, so a second unlock during a pulse still returns 0. In GateUnlockHandle I move the restart comment above the block. The header comment and SwitchOnForPulse's comment should speak of steps instead of the event lock. Every other user of HoldTimeTaskEvent needs the same swap, including the net-warning code and EnterConfigMode. ExitConfigMode should take its own step, which is fine because steps nest on a thread. One edge case: the takeup event used to read the cloud SDK and RTSP counts inside its step. The holders of those locks wait for this step, so the counts must be read before the step is taken.

Tests should pin down the race itself. Using the event-entry hook, I start a gate or bell pulse at the moment the event has found its countdown at 0. The relay must end up either switched off with no new pulse, or on for a full new pulse, never on and then switched off. A second test checks that an unlock requested while a pulse runs changes nothing.